The plugin does not save or restore its state yet. Reopening a host session or recalling a preset brings back nothing: not the channel, the amp settings or the impulse-response paths. Sessions and presets need to come back exactly as they were saved.

Right now getStateInformation and setStateInformation in the processor are interim empty stubs, with a comment saying the state document is neither written nor read yet. The host therefore gets an empty block and nothing is restored. The header already has setters for the channel, the selected amp, amp sliders and per-channel IR paths. I am adding a document-based load path, and it uses the parse result type from StateDocument.h. The stubs come out of the source file and get real implementations, probably in the same file or one near it.

I am splitting loading into two members. loadStateDocument raises loadingState, reads the document, lowers the flag and then applies the result. applyLoadedState makes the plain copies and the cabinets follow what was read. Keeping the apply step separate probably lets preset loading and host state share it. The flag should stop parameter listeners from reacting halfway through a read. Tests should check that a saved document round-trips the channel, amp models, sliders and IR paths, that a blank path clears the cabinets, and that a malformed document leaves the flag lowered.